Replacing a file with a copy of another always writes out every byte to a temporary file, even when both files lie on the same file system. Make the replacement cheaper when they share a file system. Callers must still see the target as either the old file or the whole new one, and a failure must leave it unchanged.

Today copyReplacing copies the bytes of `from` into a temporary file next to `to`. It flushes that file and renames it over `to`. Since callers never write into either file afterwards, a hard link is enough on a single file system. So in copyReplacingSync I first try a link path. I sync `from`, then link it to a randomly named `.part-` temp beside `to`. If the name is taken (EEXIST) I try again, up to 100 attempts. Then I rename the temp over `to` and sync the parent folder.

Any other link failure, such as a cross-device link or a file system that has no links, returns false, and the code falls back to the existing copy. If the rename fails, I remove the temp and raise FileError. The header comment has to state the shared-inode behaviour, so callers know not to write into either name. A test should pin down four things: content equality, atomic replacement, the fallback across file systems, and that `to` is left untouched on error.